In the Open and Save dialogs, "All files" does not show every file. A file whose name has no dot, such as a document named without an extension or a plain "README", never appears under it. Users who pick "All files" expect to see everything in the folder. Please make "All files" list every file in both dialogs. The document filter should keep listing Tallyon documents spelled either ".tyq" or ".TYQ" and nothing else. A test should check what the open dialog actually lists in a real folder.

Both document filters, kSaveFilter and kOpenFilter, end with "All files(*.*)|*.*". On a case-sensitive file system "*.*" only matches names that contain a dot, so a file named without an extension drops out of the "All files" choice. That defeats the purpose of the choice. The fix is to make the pattern "*" and the label "All files(*)". I will update the comment above the constants to say why "*.*" is wrong here, so nobody changes it back. I leave the document and text entries alone, including the upper-case *.TYQ spelling and the default suffix. The pipe-separated format probably passes through Prompts::qtFilter unchanged, apart from how it gets split, but that conversion still needs a look.

The existing DocumentDialogs test already inspects DocumentOpenChoice's title and its *.TYQ pattern. I will add a check there that the filter ends with the new "All files" entry. That check pins the string only. It does not show what a dialog really lists.

For that I want a test in the WindowFiles fixture. It writes saved.tyq, OLD.TYQ and notes.txt into the temp folder and builds a non-native QFileDialog from DocumentOpenChoice run through Prompts::qtFilter. It then reads the rows of the dialog's "listView" child under its root index. The file model fills in asynchronously, so the test waits with QTest::qWaitFor until at least two entries appear. It then waits briefly longer so that a third entry has a chance to show if the filter wrongly lets it through, reads the rows again, sorts them, and expects exactly OLD.TYQ and saved.tyq. This proves that the first filter keeps both spellings and leaves out other files. Using the non-native dialog keeps the result independent of the platform.